The goto and label tests do not cover two cases of label resolution. In the first, a labelled break names a label that appears twice: once inside the outer loop, and again later in the file at a shallower level. In the second, an executed goto that comes after the function's end names a label inside that function. Both cases need pinned expectations so that later changes to label handling cannot silently change the results.

The GotosAndLabels table already covers a labelled break to a label that does not exist and a plain break outside any loop. Nothing in it checks which label wins when the same text appears more than once, or how a goto placed after the function end is handled. I am adding two rows in the same table format rather than writing a separate test, so they run through the same driver and compare the same two numbers and mark string as the neighbouring rows. The first row puts label L inside the outer loop and a second L later at a shallower level, with the labelled break between them. The rule it fixes is that the first L in file order is the target, not the shallower one. The expected values are 8, 8 and "-+----".

The second row has a goto to L that comes after the function end and is marked executed, while L itself sits inside the function. Its expected values are 3, 4 and "++-". I still need to check these figures against what the resolver really does, and not just copy whatever it currently prints. If the resolver picks the shallower label, or drops the goto after the end, it needs a closer look before these rows can stay.